Reading a size-bounded file today returns an error string, with empty meaning success, and fills an out-parameter with the bytes. Every caller has to pair the string with the buffer and check emptiness, and the failure does not say which file it was. Reading should give back either the bytes or a reason that names the file, so callers test one value.

BoundedFile::read takes a path, a size bound and a QByteArray pointer. It clears the buffer, then returns a message when the path is not a regular file, when the file is larger than the bound, when opening or reading fails, or when the read comes back larger than the bound. On success it copies into *bytes and returns an empty QString. The "empty means success" convention is easy to misread, and callers such as PnachReader::read add the path to the outcome themselves. I want the function to return ResultOf<QByteArray> from app/data/Result.h, using failure(reason, path) on every error branch and success(std::move(read)) with path set on the good branch, so the result names the file either way. I keep the read of size plus one byte, which catches a file that grew past the bound.

The header declaration and comment change to match. Each caller needs a look. These are PnachReader::read, NkrFile::addToDatabase, GameSettings::enabledCheats, CheatsFolderCheck::run and PnachFolder::stateOf. Each should test the result's truth value and read .value or .reason in place of the string and buffer pair. Tests should pin down each failure reason with its path, and a file exactly at maxSize being accepted.